When a diagram's data is bad, nearly every step of the drawing fails, and each failure pops its own message box and writes its own log entry. The user has to click through a stream of identical errors, and the log fills up. That happens on the screen, in previews, on paper and in metafile exports. A drawing should report only its first fault. On paper and in a metafile, that one fault should appear in a message box. On the screen and in previews it should go to the log only. An export or printout that already tells the user should only log. Afterwards, traps should report normally again.

Today each driver, drawBBDiagram, drawTTDiagram and drawSSDiagram, runs its body under vb::trap. The pen steps inside it, such as GetRealV and drawLineByPen, are trapped too, and reportTrap shows and logs every error as its TrapSite says. A failing diagram therefore produces one box and one log line per failing step. The trap sites have no idea they belong to the same drawing, so I can't fix this site by site. I need a run-wide scope that reportTrap consults.

I'll add a scoped object, vb::ReportOnce, that registers itself as the current run if no run is alive yet. Its showMessages flag decides whether the run may show a box at all. Inside a run, reportTrap returns early once something has been reported. A trap counts as reported only if it would have shown or logged, so a silent trap doesn't use up the run's one report. Each driver opens a run whose showMessages is true unless branchOf says Branch::Screen. The Branch::None case returns before drawing anyway. The previews open a run with false. writeMetafile and printPage open an outer run with false, because they report failure to the user themselves. Since an inner scope joins the outer run and doesn't replace it, the drivers they call won't show a box of their own.

TrapWatch must still see the first error, so the watch update stays ahead of the run check. The destructor clears the global pointer only if this scope owns it, so nested scopes unwind correctly. I'll also move the test helper that draws a whole diagram into shared support. A test should check several things. A run that fails three times logs exactly once, with the first error (GetRealV). It shows one box when showMessages is true and none when false. A nested run with true still shows nothing under a false outer run. After the run ends, a trap logs again.